Three settings pages (the category lists, the book set page and the base settings) each handle "save failed" and "saved, caches reloaded" in their own hand-written way, and the rule for who may change the company-wide choices is copied in two places. The copies already drift: only the category page blocks a second submit, with its own flag. Wanted: every settings page follows one save flow (overlay stops on failure, edits kept; page refreshed only when the reload succeeded; success always reported once saved) and one manager rule, so the pages cannot diverge.

Today each page connects to HouseBookSettingsService::failed and cachesReloaded, checks that the request is its own (Category or Config), and stops its BusyOverlay. On cachesReloaded it calls showSet() only when ok, because a failed download leaves the old values in the store while the server holds the new ones, and it emits setSuccess() either way. HouseBookItemSetWidget routes this through onSaveFailed and onCachesReloaded and keeps an m_submitting flag; HouseBookBookSetPage has a saved(bool) slot; HouseBookBaseSetWidget does it inline in lambdas. The manager test DataCenter::isManager || DataCenter::isJointSaleManger appears in the base widget's isManager() and again in the book set page's showSet().

I want one place that binds a service, a request kind, an overlay, a refresh callback and a success callback, and each constructor makes a single call to it. Callbacks rather than a base class keep the pages' existing hierarchies alone. The manager rule goes into the same small module as mayChangeCompanyChoices(), which drops the DataCenter include from both pages. For the category page I drop m_submitting and guard submit() with m_busy->isRunning(), since the overlay already tracks the in-flight save; BusyOverlay probably needs an isRunning() accessor, which still needs a look. Note the base widget's failed lambda takes a message argument and the others do not, so the shared handler should accept the request alone.

Tests should pin that a failure stops the overlay without calling refresh or success, that a good reload refreshes and then reports success, that a failed reload reports success without refreshing, that signals for the other request kind are ignored, and that submitting while the overlay runs does nothing.